In a signal-free run, the regional curve figure only shows the final regional curve for each class. The first-pass curve is left out, so readers cannot see how much the signal-free iteration moved the curve. Each class panel should also draw the first-pass curve in a dashed line, and the page legend should say so. Figures from ordinary runs should look the same as they do now.

Today each class panel draws the solid red regional curve from the age-aligned table. The page legend under the title always reads "Regional curve". The figure model has no place to hold a second curve. So I am giving each panel a per-age vector for the first-pass curve. Index j-1 holds age j, and the missing-value marker stands in where a value is absent. The vector stays empty when the run is not signal-free. The panel draws the vector dashed, in the same colour and width, and skips missing entries. I am keeping the figure's data model free of run context and having the page-saving code fill the vector from the class results only when the run is signal-free. I am not reading run state inside the drawing code. The legend changes its wording only if some panel has a first-pass curve, so ordinary runs keep their current text.

In the test, the panel initialiser in testFigure needs the extra empty member. The existing page check should then confirm that "dashed: first pass" does not appear by default. A second drawing, with a first-pass curve that includes a missing value, should confirm that the legend text "Regional curve (dashed: first pass)" appears. It also checks that a gap in the curve does not break the drawing.